The replace-file test also checks appending to a full disk. That check belongs to neither replacing nor atomicity, and a later test already covers a full disk. Tidy the tests so each fact is checked once, in the test whose name says it.

Right now replaceFileIsAtomicAndReportsFailures ends with a block guarded by QFile::exists on /dev/full. It calls appendToFile with 70000 bytes and asserts that the reason it returns is not empty. That checks append, not replace, so it sits in the wrong test. The test reasonsAreSwedishWithTheSystemsWordsInBrackets says it covers writing failures, "a link that leads back to itself, a full disk". So the full-disk case is probably exercised there already, and this block only duplicates it. I still need to confirm that the later test really does hit /dev/full, so no coverage is lost.

I'll drop the block and move its one useful idea, that a full disk is reported and never taken for success, into the comment of the later test. Keeping both copies would mean two places to update when the wording or the size changes. This matches the wider cleanup going on across the test files: QTEST in place of QFETCH plus QCOMPARE, and a shared sampleOrder instead of orders built by hand. The replace test keeps its checks on a missing folder and on a path that is a folder.